Several test files each define their own fake TUserInterface: ScriptedUi, QuietUi, MessageCatcher, MessageUi. They mostly repeat the same overrides. When the interface changes, every copy has to be edited, and the copies have begun to drift. The tests should share one scripted fake and one quiet fake, so the boilerplate lives in a single place.

This file's ScriptedUi is the fullest copy. It records status per panel and collects questions, messages and raw views. It answers Ask from a deque and throws std::logic_error when none are left. It records open-dialog counts and the last request, and returns the preset openChoice or saveChoice. Other tests carry thinner variants. Some return TAnswer::No, collect messages, and either drop status or push it through platform::ToUtf8. The edit test has its own ScriptedUi that adds warnings and a YesNo check.

I'll lift this fuller ScriptedUi into a shared ScriptedUi.h next to a QuietUi for the message-only tests, and include it here. I'm taking this version rather than a thin one so this file keeps its fields: status, answers, openChoice, saveChoice, openDialogs and lastRequest. The edit test can then derive an EditUi that overrides Ask, forwards to ScriptedUi::Ask and keeps its Warn. One thing to check: the encoding and compare fakes converted text with ToUtf8 and stored status as a vector. Any assertions on ui.status there must still hold with QuietUi. The existing tests should pass unchanged. That confirms the shared fakes behave as the local ones did.